The time-functions window has two competing handlers for clicking a function column's title, so it does not build. There should be one behaviour: a click makes that function's row current, the drill tool drills over the whole period, and a sideways drag moves the column.

TimeFunctionsWindow declares ClickColumnTitle twice in its class, once among the context-menu methods and once in the column-move section. It is also defined in two source files. The first definition sets the current row and, with the drill tool, calls DrillFromCell over the whole period before falling back to GraphWindow. The column-move definition sets the row without checking for a -1 index, tracks drags, and falls back to AnalysisWindow. A member cannot be declared twice, and two definitions will not link. I keep the column-move version as the one handler, move the single declaration into that section, and fold its comment into the other.

In the merged body I guard the row index with index >= 0 before calling SetCurrentRow. The drill-tool check goes before drag tracking, so a drill click returns 1 and never starts a move. The fallbacks become GraphWindow::ClickColumnTitle, matching the removed handler, so anything GraphWindow adds in between is probably no longer skipped. One difference remains: when HeaderView() is null, the click now goes straight to the base, with no row change or drill. Tests should cover four cases. A plain click sets the row. A drill click drills without moving the column. A drag past kColumnDragThreshold moves the function to the gap. A non-function column reaches the base.